After a tricky-keys line, the "Practised:" note names up to three keys drawn most. Today that list is filled even with keys that came up only once, and ties are settled by key order. Only keys genuinely drawn more than average should be named.

MakeTrickyLine counts each non-space character of the line per key. It then copies every entry of counts into the most list, stable-sorts by count and keeps up to kMostPractised. On a line where most keys come up once, the slots get filled anyway. Because the stable sort keeps the order of the map, the names among equal counts are picked by key index. That is not practice, just leftover order. I want to keep only keys whose count is above the mean. I check this as count times counts.size() greater than the total drawn, which avoids integer division. On a perfectly even line, nothing is named, and the display probably has to handle an empty list.

The TrickyLine comment on practisedMost should say the new rule. The existing test still expects 'w' first and at most three entries. I'll add a check that recounts the line's keys and asserts every named key satisfies the same above-average rule.